Three places convert a wide string to ANSI bytes cut to a field size. Each keeps its own copy of the character-by-character loop, and one copy behaves differently: it does not check that a low surrogate lies within the string. The cut and exactness rules should be written once and shared, so every field behaves the same way.

AnsiCutToFit walks the text one character at a time, treating a surrogate pair as one character. It converts each character with ToAnsi and empties the output and returns false when a character has no exact form. It stops at the first character that would push past maxBytes. Two PutAnsiField helpers in other files repeat the same loop. The packet-writer copy differs: it tests `text[i + 1]` without checking the length, and it uses `>=` to leave room for a NUL. I am moving the loop into a shared AnsiCutExact next to AnsiFromWideExact, with the same contract. That is better than keeping three copies, because a fix to one copy would miss the others.

AnsiCutToFit becomes a thin wrapper. The shared helper writes into a std::string, so I copy it into the uint8_t vector. It still returns the helper's result, and the output is still emptied on failure. The packet writer now passes fieldBytes - 1, which keeps its reserved NUL. Probably no caller passes zero there, but that still needs a look. Tests should pin down four cases: a cut that never splits a double-byte character or a surrogate pair, false with empty output for an unmappable character that fits, a null text giving empty output, and the NUL always written in the packet field.